Today every failure from vireldo-tool exits with code 1, whether the command line was wrong (a missing -o, an unsupported output extension, a bad --scale or --paper, a missing required option) or the work itself failed, for example an unreadable design. Scripts and CI wrappers cannot tell "you called it wrong" from "the file is broken". Command lines the tool cannot follow should exit with code 2, as the no-arguments case already does. Genuine processing failures should keep exiting with 1, and the help should say what code 2 means.

Right now RenderCommand, ReportCommand, ExportCommand and the others report everything through Fail, which prints the message and returns 1. The argument checks come before any loading, so I can switch most of them to a usage-error path that returns 2. That covers a missing -o, a wrong extension, and the --scale, --tiles, --style, --paper and --brand checks. The awkward case is PaintedDesign. It first runs SetUpPanelOptions, and a failure there means bad view options on the command line, so that is a usage error. Then it loads the design through LoadToolDesign, and a failure there is a real failure. Callers only get a null pointer and an error string, so they cannot tell the two apart.

I will add an int out-parameter, failure. PaintedDesign sets it to USAGE_ERROR before the option setup and to 1 before loading, and each caller returns FailWith(failure, error). I could split option setup out of PaintedDesign so that callers run it first, but that would repeat the same step in render, report and export. Setting the code just before each step also means any later early return in the function reports 1 without extra bookkeeping. Callers start failure at 0, but it is always set before any nullptr return.

The main dispatch also needs to return usage errors for an unparsed option value, a missing positional argument and unexpected arguments, and the help text should mention exit code 2. Tests should check that render without -o exits 2, that render with a .jpg output exits 2, that a bad view option passed to render, report or export exits 2, and that an unreadable design file still exits 1.